Several of the program's UI test files each carry their own small helpers for the same jobs: finding a dialog or form by its caption once it shows, waiting until it has closed, and reading the texts of a graph window before closing it with OK. The copies have drifted apart. They find the window differently, split the graph text differently, and report a timeout differently. I want each job done one way, in one place, so every test behaves the same, a missing window fails the same way, and a fix lands once.

The customer browse tests define `dialog(caption)`, which polls the visible top-level widgets for a matching window title and returns the one it found, and `dialogGone(caption)`, which waits until no visible window has that title. They also define `graphTexts(caption)`, which looks for a visible top-level whose accessible name equals the caption. Inside it, it takes the child whose accessible description contains "Percent", splits that description on newlines while skipping empty parts, and clicks OK. Elsewhere the same ideas appear again. One test file has its own `shownWindow`, `waitWindow` and `waitGone`, plus a header-click helper. The keyboard tests have `window(const char*)`, and the people browse tests have `graphShown()`, which keys on "Count" and splits without skipping empty parts. These are five copies of two helpers, and each behaves a little differently.

My plan is to move the caption helpers into the shared program rig as inline functions: `shownWindow` for a single look, `waitWindow` to wait for the window, and `waitGone` to wait for it to close. Caption-less `graphTexts()` goes into the shared list rig next to the other list helpers, with `QPushButton` included there. Then every test file drops its local copy and calls these. I could promote one file's copy as it stands, but the copies differ in ways that matter, so I am picking the best traits of each rather than taking one whole.

In `waitWindow` I keep the found pointer from inside the wait loop. The local `waitWindow` in one file called `shownWindow` a second time after the wait, so a window that closed in between turned into a null the test never expected. `dialog` already avoided that, and the shared version follows it. `waitGone` stays a plain wait on `shownWindow` returning null.

For the graph helper, I take "Count" as the marker, as in the people tests, and skip empty parts when splitting, as the customer version does. The people tests look texts up with `std::find` and read the next entry as a count. An empty string from a trailing newline could only confuse that. The people tests also check that no text contains " =", and an empty text passes that anyway. I wrap the wait in `EXPECT_TRUE` so a graph that never appears is reported as a failure rather than returned as an empty vector. The cost is that the helper no longer checks the caption. It takes the first visible top-level window holding such a description. That is fine while tests open one graph at a time. Still, the customer graph test opens the country graph and then, right after, the postal one. I need to check that clicking OK hides the first window before the second lookup, or it could be read twice.

The customer browse test then switches `dialog` to `waitWindow` and `dialogGone` to `waitGone` throughout, including the customer form and the Format Listbox dialog. Its graph calls become `graphTexts()`. The people tests replace `graphShown()`, and the keyboard tests replace `window(Form)` with `shownWindow(Form)`. `shownWindow` takes a `std::string`, which I expect `Form` converts to, but I'll confirm. The file that had its own `clickHeader` and window helpers switches its include from the program rig to the list rig. That probably brings in both sets of helpers, but I need to confirm the list rig pulls in the program rig.

No new test is needed, because the existing tests are what these helpers serve. I need them all to pass unchanged. In particular, the country and postal graphs must still yield the counts the customer test computes from the rows, the salary band count must still come out right, and every "waitGone" after OK, Enter or Close must still succeed.